Loading a day's parking board is slow. Reading the stays through Qt's SQL layer costs about three times what the SQLite engine itself needs. The stays should be read faster on SQLite. Results must stay the same, and PostgreSQL must keep working.

Right now the stay reader's header exposes `leggi(const QSqlQuery&)` and `tutti(QSqlQuery)`. Callers build the query with `sql::esegui` and hand it over, and `leggi` pulls each of the 19 columns out as a QVariant. On SQLite, Qt's driver has the engine convert every text to UTF-16 and copies each row into variants. That overhead is the cost of reading many stays. I plan to read straight from the engine on the connection's own handle, and fall back to QSqlQuery on PostgreSQL or when Qt's plugin runs a different copy of SQLite than the one the store links against.

So the header must stop exposing QSqlQuery. `leggi` will take a row cursor (`sql::Righe`, forward-declared here). `tutti` will take the database, the SQL text and the values, so it can run the query itself. All callers need updating: `pagamenti`, `delGiorno`, and the single-row `primo` helper elsewhere. A test should check that both paths return identical stays. The cases that matter are NULL dates, booleans, and the amounts in tenths.